The limits on player fields are scattered. The contract ceiling lives in the player form header. Name lengths, list counts and table columns are hard-coded in several places. Each consumer could drift from the others. The game checks should take the contract limit from the same single description of player fields that the form and other tools use, so the warning and the form always agree.

Right now CheckCareer reads the contract as a signed 32-bit value. It warns when the value is negative or above PlayerForm::kMaxContract, the figure the contract arrows offer. That means the checks depend on the form header purely for a number, and the form header is the wrong owner for it. The project is moving player field facts (ranges, counts, columns) into a shared PlayerFields description. The form, the filter, the diff and the listing now read from it. As part of that, the form's kMaxContract goes away. So this file has to switch its include from PlayerForm.h to PlayerFields.h and use PlayerFields::kMaxOfferedContract in both the condition and the message text.

The check itself stays as it is: still below zero or above the offered maximum, and the warning wording is unchanged apart from where the number comes from. The offered maximum is deliberately kept separate from the "contract" field's own min and max, which Store validates against. That way a value the form refuses to offer is still flagged here even if the record can hold it. A test should confirm the warning fires just above the offered maximum and at -1, stays quiet at 0 and at the maximum, and that the message quotes the same number the spin control uses.